Hardware encoders fail when the job is confined: the drivers need to open devices, load libraries and make calls the system-call filter refuses, and they write to standard error themselves. The job should be able to use hardware encoders while staying confined. It should narrow back down once it falls back to libx264, and the driver output should not mix with the job's own line.

Today the Confinement struct carries only paths: the input, the output, readable and listable files, and devices. The seccomp filter built by confine() knows nothing about drivers. The hardware encoders' drivers need calls it refuses, such as poll, readlink, uname, sysinfo, memfd_create and sched_setaffinity. The drivers also write to descriptor 2. So I add a hostStreams list for the host's standard error after it is moved apart, guarded like 0, 1 and 2. I also add a hardware flag, set only when devices were actually prepared, which allows the driver calls.

A seccomp filter can only narrow, so withdrawing means stacking a second filter that refuses those calls in every thread. That is why seccomp itself must stay allowed while hardware is on. no_new_privs has to be set before the first filter, because a later one cannot set it again. withdrawHardwareCalls() returns false if the kernel refuses the filter. A test should pin down three things. The driver calls fail with EPERM once they are withdrawn. Calls beyond the hardware list keep working. ftruncate on a host stream stays refused.